The study board redraws everything on every paint: it fills the surround, draws the wood, grid, marked squares, star points and labels, and then draws every piece, even when only one move has changed. On large or high-DPI screens this makes stepping through a game slower than it should be. Redraws should cost less, and the picture must stay pixel-identical to what is drawn today.

Right now paintDevice computes the geometry and then paints the whole board in one pass. That pass covers the surround fill, the wood, every cell coloured by lifted_ or last_, the star points, the file and rank labels, and then each piece with its opacity. Almost none of this changes between moves. I'll split the drawing into paintBack (everything except pieces, with the last-move and lifted squares passed in as parameters), paintStars and paintPieces/paintPiece. Then I can cache a background image, back_, keyed on size, backDpr_ and backFlipped_. I'll also keep a composed board_ together with shown_, which records for each of the 81 squares what it currently shows, packed as piece << 2 | mark. On a new move only the squares whose entry differs get repainted. A plain blit of a whole cached image would still mean recomposing after every move, so per-square diffing is the cheaper path.

The tricky cases are squares under star points: a star dot overlaps the corners of adjacent cells, so repainting a cell means restoring it from back_ and redrawing the stars. A lifted piece also needs its reduced opacity. The cache has to be invalidated when the size, dpr or orientation changes. I'll keep the old step-by-step drawing as paintDirect, and a test should check that paintDevice matches it pixel for pixel across sequences of moves, flips and resizes. A benchmark for redraw and repaint at 2x and 1600x1600 will show the gain.